Chinese characters, pinyin letters and punctuation are drawn only from the small base pictures. With a larger text size or on a high-density screen they are either tiny or blown up and blurry. The word rows and the listen-and-speak sentence grid should follow the chosen text size and the screen's pixel ratio, using glyphs drawn properly at the larger size. Older word databases without those larger pictures must still work and fall back to the base pictures. A long sentence at a large size should push the controls below it down rather than spill over them.

Today every picture comes from the base tables. A character is 18 pixels square, letters are 16 high, and the sentence grid places 22 cells per line at 18-pixel steps, up to three lines. Nothing reads the text size or the device pixel ratio. Scaling the small bitmap when painting would look poor. The build side now writes each song glyph, letter and punctuation mark again at 150, 200 and 300 into a separate table. My job is to pin down how the render side chooses a size and uses these pictures, and these tests are where that happens.

The size rule comes first. The wanted scale is text size times pixel ratio, and I take the smallest available size at or above it, with 300 as the cap. So 100 at 1.25 gives 150, 150 at 1.5 (2.25) gives 300, and 150 at 3 (4.5) still gives 300. A ratio of 0, from a screen that reports none, counts as 1. I list the whole table of cases so that each boundary is checked, including 1.25, which must round up rather than down.

For loading, a character or punctuation mark at a larger scale should return the bytes of that size and keep its kind. The width is the base side scaled. Letters are matched without regard to case, but a capital keeps its own picture, so I test b, B, ǎ, A, a, ? and M. M needs its own test. It is also a final, and a letter found among the finals is looked for nowhere else, so the capital M of "Mǎkè" had no picture until the builder added capital M rows. The fallbacks matter just as much. If one glyph's row at a scale is missing, the base picture is used. If the table is missing entirely, as in an older database, every glyph falls back to the base and the problem is logged, but no notice appears.

Drawing must treat a 2x picture like any other. For 好 at 200, I read the BMP back and check that every pixel of DrawColorWord matches the same Mixed formula against the background. I also make sure the stroke count is not trivial, so that an empty cell cannot pass.

For word rows, the width returned at 200 is twice the base, and at 150 it is the scaled base. At text size 100 with ratio 2 the logical width stays the same, but the character width in device pixels is 4 sides for the two characters, because the 2x pictures are drawn one to one. For the grid, I keep the line width fixed (22 times 18, or 396) and fit more rows downward. At 200 that means 11 cells of 36 per line with lines 40 apart, and at 150 it means 14 cells of 27. A short single line sits at y 20, a full one at y 10. The overflow past the band is 10 + 3×40 − 70 for 23 characters at 200 and zero at the base size. A 66-character sentence still draws nothing at any size. On a dense screen the grid has to place the pictures at device coordinates, so (40, 30) and (58, 30) become (80, 60) and (116, 60).

Elsewhere, the listen-and-speak dialog needs to store the display, load pictures at its picture scale, and shift every control below the grid by the overflow, including the play-learner button, which now needs to be a member. The build tests confirm the larger cells are real redraws rather than scaled copies, and that no rows are written at scale 100.